There is no check that the binary And node with a lookahead window prunes its cache correctly. When both inputs are paired up to some time, steps older than that time minus the lookahead should be dropped. The step that sits exactly on the threshold must stay. This boundary needs to be pinned so it cannot regress.

The RosiBinary tests cover walking the table and accepting input from the earliest reported time. None of them pins down what the node keeps after pruning when a lookahead is set. The rule I expect is this. With a 2 s lookahead and both sides paired through 5 s, the threshold is 3 s. Steps strictly before 3 s can go, and the step at 3 s has to remain, because later evaluation may still need it. The easy mistake is an off-by-one where the comparison drops the threshold step too, or keeps one step too many. I still need to look at the pruning code to confirm which comparison it uses.

I'll add a ScriptedPair<bool, AndRule, RosiWalk> test that feeds the same five one-second true steps on both sides with secs(2). It asserts three things. The second string from run_all is "3s:true 4s:true 5s:true". left_cache() holds exactly those three steps, so the 3 s step survives. last_eval_time() is secs(3). Checking the cache contents and the evaluation time directly catches boundary errors that the output alone might hide.